The installer window has drifted from the actual installer. The install page still says that five DCU files are copied to the Kylix/Lib directory. Now the runtime unit sources are installed there instead. A longer description line would also push the window wider than its fixed size. The two tab pages are painted in the style's white instead of the window's silver, so the window looks patchy.

The constructor still takes a Borland config directory for root. The installer now wants root's home directory, defaulting to /root.

The wording, the colour, the size and the constructor all need to match what the installer does.

The THauptForm constructor currently takes rootConfigDir, defaulting to "/root/.borland/". It passes that straight into Installer. Installer's constructor now takes rootHome and strips its trailing slashes with withoutSlash, where it used to append a slash to a config directory. So the form has to follow. I rename the parameter to rootHome, change the header default to "/root", and document homeRoot and rootHome in the header comment. The window test builds the form from tree.rootHome, so it lines up with that.

The step list on the install page is a loop of labels built with label(). The DCU line is now wrong, because the runtime files are .pas sources, plus Measlive.xfm. I replace it with a line about the runtime unit sources. That text is longer, and a plain QLabel would widen the layout past 496 pixels. So I give each label word wrap; every line goes through the same loop, which makes that simpler than sizing one label by hand.

The page background is a palette problem. The form already builds a silver palette, pal. The install and uninstall pages, however, are QTabWidget pages, and the style fills them white. After both pages are added to m_pages, I give each one pal and turn on autoFillBackground, so that they paint silver.

The test should check three things. The form size stays 496 by 434. Every page has autoFillBackground set and a Window colour of 0xC0C0C0. A pixel grabbed near the right edge of the current page is also silver, which proves the colour is really drawn and not only stored in the palette.